A backup job's database name, and its optional ZIP archive name, are used to build file paths in the program folder. The SQL Server steps also delete old backup files by that name. Today a name such as "../x", "a/b", "a\b", "a..b", or one with a NUL character would be used as it is, so the run could reach files outside the program folder. Such a job should be refused before any of its steps and logged as one error naming the bad name and the database. The other jobs in the run should still go ahead.

Right now the run takes each job and goes straight into its steps: the SQL work (arbeitsprozess), then packaging (zipprozess), then upload. Nothing checks whether the database name or ZIP_Dateiname can serve as a plain file name. Both are joined onto the program folder, and the SQL steps delete earlier backup files under that name. A parent-folder part or a separator would therefore point those deletes and writes somewhere else. The check has to run per job and before the first step, because the delete happens inside the SQL step.

The rule should be broader than just refusing "..". I plan to reject forward slash, backslash, any ".." anywhere in the name (so "a..b" is refused too), and NUL. This is deliberately strict: these names come from settings and should be ordinary names. A bad name is a failed job. It logs "FEHLER: ungültiger Dateiname" with the offending name in quotes, then "für Datenbank:" and the database name. It raises the error count once and goes on to the next job, the same way other per-job failures continue the run. When the archive name is the bad one, the quoted part is the archive name and the database part stays the real database name. A NUL cannot sit in a log line, so the message should show it escaped as \0.

The test fixture has to follow interface changes that arrive alongside this one. The settings store now has connected(), which the fixture simply answers with true. zipprozess takes an extra string, probably the ZIP password, which the fixture ignores. Neither affects this test, but the fixture won't compile without them.

The test is data-driven with six rows: parent folder, slash, backslash, dots inside, NUL, and a bad archive name "../../tmp/L" on a good database "Lager". Each row runs two jobs, the bad one first and "Kasse" second. I want to pin down several things. First, the recorded calls are only arbitsprozess and zipprozess for Kasse, so the bad job reached no step at all. Second, the first log line is the exact refusal text. Third, the last line is "Fehleranzahl: 1", and the error counter is 1.

I should also check how the real packager builds the archive path when ZIP_Dateiname is empty. Probably it falls back to the database name, so checking both names is enough. Which folders count as "outside" stays with this name rule rather than with path resolution, which keeps it predictable across platforms.